The web backend pushes a window's pixels to its canvas at most once per pass over the shown windows. It only tracks whether something changed since the last push, so the page cannot tell how many frames the program drew in between. One pass may cover a single drawn frame or a dozen. Without that count, the page cannot measure the program's real drawing rate or notice frames that never reached the screen. The canvas should learn, with each push, how many frames the pixels it receives stand for.

Today SideWindow holds the canvas bytes and a bool `changed`. Three places set it to true: Present, SetClient when the client size changes, and CreateSystemWindow, which starts it true. ShowChanged walks shownWindows and skips any window whose flag is false or whose pixels are empty. For the rest it converts the pixels with ToCanvas, calls web_put_pixels and clears the flag. Several Presents between two passes fold into one true, so the count is lost where it is kept.

I'm turning the bool into an int `drawn`. Present and SetClient increment it, and a new window starts at 1 so its first pixels still go out. ShowChanged skips a window when `drawn == 0`, passes `drawn` as a new last argument to web_put_pixels, and then resets it to zero. I considered keeping the bool beside a separate counter, but a single int carries both facts: zero means nothing to show, and anything above zero is the count. That leaves no way for the two fields to disagree.

The declaration of web_put_pixels gains an `int drawn` parameter, and its comment says the pixels are the last of `drawn` frames. The page-side implementation of web_put_pixels probably needs updating to accept the new argument. There is one edge case. A window whose pixels are still empty keeps accumulating `drawn` across passes, because it is skipped before the reset, so its first real push reports every draw since creation. That matches the "since the canvas last took them" wording. A test should cover three cases: present a window three times and run one ShowChanged, which should yield a single put with drawn equal to 3 and then no put on the next pass; a new window's first put reports at least 1; and a resize counts as a draw.